Every byte that crosses the IPC channel is copied once more than it needs to be. Incoming data lands in a temporary buffer before being copied into the frame assembler, and each outgoing payload is copied into a combined header-plus-payload buffer before it is sent. With large messages this extra copying is wasted time and memory. Reading and sending should avoid both copies, and framing behaviour must not change.

Right now `FrameAssembler::Append` drops the bytes already consumed and then inserts the caller's data at the end of `buffer_`. The channel `recv`s into a 64 KiB stack array and hands that to `Append`, so each received byte is copied twice. I'll split `Append` into two steps. The first compacts the buffer the same way, grows it by the requested size, remembers how much it handed out in `reserved_`, and returns a pointer to the new space. The second takes the byte count actually filled, clamps it to `reserved_`, and shrinks the buffer back by the unused tail. `Append` then becomes a memcpy between the two, so it keeps a single code path and still returns early on error or zero size. I'm not having the assembler read the socket itself, because that would tie it to file descriptors. The growth step zero-fills the new space, which probably costs less than the copy it replaces.

Edge cases. A `recv` that returns 0 or -1 still has to be committed with 0 so the reserved tail disappears. The reserve step doesn't check for errors, so the commit step clears the buffer when `error_` is set. On the send side, a standalone header writer lets the channel keep the header and payload apart and send them with scatter-gather. Tests should check that a reserve followed by a partial commit produces the same frames as `Append`, that committing 0 leaves the buffer unchanged, and that a commit larger than the reservation is clamped. They should also check that after an error the buffer stays empty, and that the standalone header matches the one `MakeFrame` produces.